Membership events (member.added, member.removed, member.updated) do not carry the channel object the client SDK expects, so clients cannot update their local channel state from these events alone. These events should include the channel's basic data, like other channel events, so watchers stay in sync.

In addMembers, removeMembers and setRoles, each event is built with m_fanout.channelEvent and the event type. Then the member and user fields are filled in, and the event goes to watchers through m_fanout.toWatchers. Whatever channelEvent puts in the event, it probably does not include a rendered channel body. The SDK likely reads event.channel on member events to refresh membership counts and channel data, so right now it gets nothing usable there. The fix is to set event["channel"] to m_render.channelBase(channel) in all three places.

I use channelBase rather than a full channel render because these events go to every watcher. A base render avoids per-user state and keeps the payload light. Whether channelBase gives exactly the fields the SDK reads still needs a check. For removal, channel is the value captured before removeMember runs, so member counts in it may be stale. That is worth a look. A test should check that all three event types include a channel object with the right cid.